The check that two paths name the same file (differing only in letter case, reached through a link, or spelled "dir//name") is private to the set-optimising code. Other set work that deletes or replaces files needs the same guard, so it should be shared. An empty path should never count as a match.

In the optimise code, SameFile sits in an anonymous namespace. It returns true on exact equality, or on a case-insensitive match when platform::kCaseInsensitiveFileSystem is set. Otherwise it asks std::filesystem::equivalent and ignores the error code. The point is that deleting a "source" which is really the same file as the copy would delete the set. Any other code that removes or overwrites set files probably needs the same protection, and copying the function would let the copies drift apart. file_lists is where the low-level primitives live: what a zip holds, extracting flat, and so on. So I'm moving SameFile there as a public function, and optimise.cpp includes that header and drops its own filesystem include.

While moving it I'm adding an early false for an empty a or b. Two empty strings would otherwise compare equal and count as "the same file", which is wrong. The header comment should state the contract: false for an empty path, and false when the question cannot be answered. Tests should cover identical strings, a case-only difference on both kinds of file system, a doubled separator or link, a missing path, and empty inputs.